The benchmarks that time how the start refuses a bad settings file repeat themselves. The XML attack benchmark and the 512 MB inflating-file benchmark each carry their own copy of the same loop: clear the settings folder, write the file, time the start's check, and fail if the file is not set aside. The three hostile-variant benchmarks also each spell out the same range expression. A change to how refusal is measured has to be made in several places, and the copies can drift. Both settings benchmarks should measure the same thing, in the same way, from one place.

Today refuseHostileXmlSettings and refuseSettingsInflatingTo512MB each build a temporary folder, point the settings location at it with a ScopedSettingsFolder, make an AppSettings, and loop. In each round, with timing paused, they delete and recreate the Quorvale/Nerrow directory and write Nerrow.conf. Then, with timing on, they call keepUnreadableFiles with a callback that returns true, and skip with an error if nothing was set aside. The only real difference is how the file is written: one writes the hostile text with replaceWithData, the other copies the gzip bomb. The error texts also differ ("a hostile settings file was read" against "the file was not set aside"), though they mean the same failure.

I'll move the loop into a function in the anonymous namespace. It takes the benchmark state, the folder, and a std::function that writes the target file. That function then owns the ScopedSettingsFolder, the AppSettings, and the target path. I prefer a callback to passing bytes. The bomb is already on disk as a sibling file and is copied each round, so a byte-based version would force either reading the bomb into memory first, which muddies peak_memory_mb, or a second parameter form. A writer callback covers both cases without changing what each benchmark does between rounds. I'll use the one message, "the file was not set aside", since it names what the check actually asserts.

Moving the ScopedSettingsFolder into the function changes when it takes effect. In the bomb benchmark it used to be set up before the bomb was written. Now it is set up only after. The bomb goes to a sibling of the folder, not inside it, so writing it does not depend on the settings location. It is also released when the function returns. That is before the counters are set and before folder.deleteRecursively, which is fine because the counters only read the bomb's size and the process's peak memory. peakMemoryMb is still read after the timed loop, so it still covers the refusals. In the XML benchmark I'll create the temporary folder after the variant and label are chosen; nothing depends on that order.

For the ranges, I'll compute the variant count once as a namespace-scope constant from hostileVariantsOf(validMap) and use it in all three BENCHMARK registrations. This keeps the existing bound exactly as it was, including for the XML benchmark, which indexes variants of its own valid string. I'm relying on the count being the same for either input; the existing code relies on that too. The constant is initialised dynamically, so it has to be defined after validMap in the file. The BENCHMARK registrations are static initialisers further down, so they see the value set. I'll check that validMap is indeed a namespace-scope object defined above it.

The file needs <functional> for std::function. Nothing else in the file should change. The mapping-file benchmark and the catalogue benchmark keep their own loops because they exercise other readers. I'm leaving peakMemoryMb alone.

To confirm it, I'll build and run the benchmark binary. Every hostile variant of both settings benchmarks should still complete without the skip error, with the same labels as before. I'll also run the 512 MB case alone with --benchmark_filter and check that compressed_kb and peak_memory_mb are still reported and in the range they were before. A refusal that reads the file would show up as a skip, so that is the behaviour the run has to pin down.